The free function that builds the update job and writes it into a folder is still called `Compile_XML_Parameter`. That name says nothing about what the function does. It belongs to the same cleanup that gives the wizard, the main window and their widgets descriptive names. The function should be named for what it does. Its behaviour must not change: an atomic write that reports a failure as an error.

Today `kt::Compile_XML_Parameter(o, job_dir, master_dir, active)` calls `Build_Update_Job` and hands the bytes to `Save_File_Atomic` under `job_dir/Ethernet_Update.xml`. The header comment already describes it as building and writing the job, so the name is the only thing out of step. The wizard class is also being renamed to `Update_Wizard`, and its member becomes `Write_Update_Job()`. The free function should match that member. Renaming it to `kt::Write_Update_Job` pairs well with `Build_Update_Job`: one makes the bytes, the other puts them on disk. I rename the function rather than add a forwarding alias, so the old name does not linger.

The declaration, the definition and every call site move together, including these tests. The wizard's member probably calls the free function, so that call needs a look. I leave the test names and their expectations unchanged. Writing next to an existing 10000-byte file must still replace it with exactly what `Build_Update_Job` returns. Writing into a missing folder must still fail with a non-empty message and `Error_Kind::Write_Failed`. Together these pin down that only the name changed.